The end-to-end test for "the temporary result file cannot be created" plants a directory under the old fixed temporary name. That no longer works now that the temporary name is randomised. The test should instead use a working directory without write permission. When tests run as root, as CI does, such a directory refuses nothing, so the test must still pass there.

The test helpers today write only inside the working directory, through Write and File. WorkDir::Run takes a shell prefix, which the disk-full case already uses. The failing-open case relied on tarnix.txt.tmp being a predictable name. Temporaries are now the path plus the pid, six random characters and ".tmp", so there is nothing fixed to plant. Removing write permission from the directory is the natural replacement, but root ignores that. So I add AsOrdinaryUser(dir). It returns an empty prefix unless geteuid() is 0. As root it returns a setpriv prefix that switches to uid and gid 65534 with groups cleared. It also opens the working directory's parent with read and exec for group and others, because nobody otherwise probably cannot reach the working directory at all.

I also pull the file writing out into a static WriteFile(path, content) and have Write call it. Other tests can then probably write at arbitrary paths, such as beside the working directory. The tests should pin exit status 1, the exact fatal report, and an unchanged tarnix.txt. They should also check that the directory lists only data.txt, instr.txt and tarnix.txt, so no temporary of any name is left.